The per-step control path in the synth engine's render loop does more work than it needs to, and that costs CPU with many voices or small blocks. Values that hold for a whole chunk are rewritten or re-tested at every control step. The count that ends parameter smoothing also keeps ticking on steps that are not full ones. Per-step cost should fall without changing the sound. Modulation sources, the oscillator 2 phase offset read at note-on, and the point where smoothing ends must all give the same results as they do today.

Today controlStep does several things at every step that only change at coarser points. Inside the matrix branch, when i == 0 it writes the note's own sources: off, velocity, key, note random, and beat phase zeroed. At every step it also copies held.wheel and held.aftertouch into the sources array, even though those two only change on full steps, where they come from next(s_modWheel) and next(s_pressure). After the matrix it stores matrix.offset(destOsc2Phase) into osc2PhaseOffsetMod on every step, yet that value is only read at the next note-on. At the end of each step it decrements smoothingStepsLeft if positive and recomputes fullSteps.

The fix I want moves each write to the place where its value actually changes. On full steps, the wheel and pressure values go straight into sources[sourceModWheel] and sources[sourceAftertouch], so the per-step copy and the held fields it reads from are no longer needed here. A chunk whose matrix runs starts with a full step, so the matrix still sees fresh values. The note sources are written once in renderSegment, before the step loop. They are then set on every chunk, not only when the matrix runs with active slots. That is harmless, because nothing reads them otherwise, and it takes the i == 0 branch out of the hot path. The beat phase source is reset to zero there, and it is still written per step by whatever slot reads the beat. I also need to check whether held.wheel and held.aftertouch are read anywhere else before dropping their use here.

osc2PhaseOffsetMod moves to after the step loop and takes the matrix offset once. The matrix only moves within steps, so the value after the loop is the last step's value. The question is whether a note-on can land mid-segment and read a stale value. renderSegment is probably split at MIDI events, so a note-on sees the offset from the end of the previous segment, which is what the per-step store gave anyway. I still need to confirm that split.

For the smoothing countdown, I want the decrement to happen only on full steps, as fullSteps = --smoothingStepsLeft > 0. Once the ramp's last full step passes, fullSteps goes false and stays false until the next chunk start resets the count, so the non-full steps never touch it. A chunk's first step is full even with no ramp, so it can take the count below zero. That must read as "no smoothing", and the > 0 test already treats it that way. The number of full steps in a ramp should match the old behaviour, and that is what a test should pin.

Two branches compare floats with zero: feedback[0].amount in the plain-step test, and held.beatStep in advanceBeatPhase. I plan to compare their bit patterns through memcpy into a uint32_t, which makes each a plain integer compare with memory. A negative zero would fail that test and take the general path. For feedback, that path adds nothing at amount 0. For the beat step, it adds a zero to the phase. So the output is unchanged either way. This needs <cstring>.

Tests should check the following. Render output should be unchanged with the matrix on and off. Wheel and aftertouch routed through the matrix should still track across chunks. osc2PhaseOffsetMod after a segment should equal the last step's destOsc2Phase offset, and a following note-on should use it. A smoothing ramp should run its full count of full steps and then stop, and a chunk with no ramp should not enter full mode beyond its first step.